When a map is opened, its 2D views start at whatever default position and zoom they have, so the map's contents are often off-screen or tiny. Opening a file should immediately frame the whole map in the 2D views. The framing should cover brushes and point entities, and it should apply only once the new window has its real size.

Right now openFile loads the document, appends it to documents and, if there is an mdiArea, calls createChildWindow, discarding the returned child. Nothing fits the views to the content afterwards. The child window already has zoomViewsToBounds, so what's missing is computing the map's extents and calling it. I can't call it straight after createChildWindow, because the subwindow and its views haven't been laid out yet and a fit against a zero or provisional size would be wrong. So I defer it with QTimer::singleShot(0, this, ...), which runs after the event loop has processed the show and resize.

Deferring brings a lifetime problem. The child could be closed before the timer fires, so I hold it in a QPointer and bail if it's gone. I also bail if its document no longer matches. For the bounds I walk document->world->entities with K_ClearBounds and K_AddPointToBounds. I add the origin for Point entities and the mins/maxs of every brush. An empty map leaves the bounds inverted, and the mins[0] <= maxs[0] check skips zooming in that case. A test should open a map with brushes offset far from the origin and check that the views frame them. It should also check that an empty map and a window closed before the timer fires don't crash.